The routine that inflates one archive entry across the disks of a disk set is hard to follow. Readers cannot easily tell how it moves between disks, where it stops reading, or which conditions count as a corrupt entry. The wanted outcome is a clear, accurate description of that flow beside the code.

InflateCurrent opens a BoundedInflate sized by header.file_size inside a try block and then reads chunks, possibly across several disks. Nothing next to it states the overall flow. A reader has to rebuild it from the loop: when a chunk is inflated, when output is written and status reported, when it moves to the next disk's file, and when the entry counts as done or corrupt. I want a short state-style comment above the function. It should cover the block, next-disk, end, done and corrupt transitions, and the rule that on the last disk reads stop at Offset+DataEnd, so nothing of the next entry is read.

I prefer a comment to splitting the function into helpers, because the control flow itself is not wrong. No behaviour changes. Before writing it, I still need to check each listed transition and corrupt condition against the body, so the comment does not promise more than the code does. The new disk-set tests cover the behaviour itself.